The icon-dialog test that opens the executable dialog twice depends on a fixed 10 ms timer and then checks whichever modal widget happens to be active. On a slow or loaded machine the dialog may not be up yet, so the test fails at random. It should wait until the dialog actually appears, the same way the other dialog tests in the suite are being moved to.

Today, each round of EveryOpeningStartsAfresh arms a one-shot timer that runs 10 ms later. It casts QApplication::activeModalWidget() to Tform_executavel, fails the assertion if the cast gives nothing, and then reads the "nomearquivo" field and clicks "bt_open". The result depends on timing: if the dialog opens late, the callback finds no modal widget and the test fails even though the code under test is fine. The same pattern appears in several other test files. One of them already has a local when_shown template that retries every 10 ms until a dialog of the right type is modal.

I'll use a shared helper, testing::WhenShown<T> from support/when_shown.h, which hands the callback the typed dialog once it is really showing. Because the callback only runs with a dialog already in hand, the ASSERT_TRUE is no longer needed. I'll drop the QTimer include and add the support header. The test must still pin down that each round reads the name field fresh, which shows the dialog starts afresh on every opening.